Filling a table from the data funds is far too slow on large workbooks. Every data cell of every instance sheet costs its own query to the database, so a table of several sheets with hundreds of rows and dozens of columns takes much longer than simply reading the same fund rows would. Filling should scale with the number of fund rows, not the number of round trips, and stay near a plain read of those rows. The results must not change: the same cells are filled or cleared, and a missing value column still fails with the server's own message.

Today FillController::SBunloadClick calls prepareStatements, which gives each of the four fund tables a read statement built from ExchangeStatements::readLines. Then fillSheet walks every body cell. For each cell that is not a special column, not marked "X", and has a resolvable identification and period, fillCell takes the table's statement. It overwrites the first SQL line with ExchangeStatements::selectLine for that request, clears and rebinds the keys through BindFundKeys, and opens the statement. If the row count is not exactly 1, it clears a cell of type 1 or 2. Otherwise it reads the D fields, either summing over a range or writing one value. So the cost is one prepare-and-execute per cell, and that round trip dominates.

My plan is to split fillSheet into two passes. The first pass keeps every existing filter and collects the CellRequest values together with their row and column. The second pass hands them to a FundRows object that reads the needed fund rows in batches. fillCell then only looks up the row with funds.find and reads values with funds.value by table, row and index. A missing row, or a count other than 1, clears the cell exactly as a row count other than 1 did before. FundRows is built once per command in SBunloadClick, with readStructure reading the value columns up front, and is kept in m_funds while the command runs. The store side builds its own FundRows the same way, so both directions share one reader. A lighter option would be to keep per-cell statements and only cache prepared SQL per column set, but that keeps the per-cell round trip, which is the actual cost.

The tricky part is the value column a request needs but the funds lack. Before, that cell's own statement failed with the server's error, and the cells before it had already been filled inside the transaction. To keep that order, I extend each batch only while funds.hasColumns holds. I read and fill that stretch, then call raiseMissingColumn on the offending request. If that call throws, the server's words come out as before. Another program may have added the column since readStructure, and then the call finds it and does not throw. In that case the next batch must take that request unconditionally, which is what the columnCame flag is for; otherwise the loop would stop at the same request again. Because the structure is read only once, that lazy check is the only place a new column is noticed.

I also tighten the "X" test. Only a text cell, type 2, can hold "X", so I compare the text only for that type and skip building text for numbers. A negative type is still skipped. Probably no number ever formats as "X", so nothing should change, but it deserves a check against the Sheet text rules.

In the header, the forward declaration of DbStatement, bindKeys and prepareStatements go away, fillCell takes a const request plus the FundRows, and m_funds is added. The ExchangeStatements read helpers and BindFundKeys may lose their last callers here; they still need a look elsewhere before anything is removed.

Tests should pin down that a filled workbook matches the cell-by-cell result exactly: same numbers, texts, range sums, and cleared cells when a row is missing or duplicated. They should also check that a cell whose column is missing still fails with the server message after the earlier cells were filled, that a column added between reading the structure and filling is picked up, and that "X" text cells stay untouched. A benchmark should compare the time against a plain streaming read of the same rows and check that the cost grows linearly with the number of rows.